When an item is inserted into the GStreamer-backed queue player and I immediately seek it, or seek and call play, before the player has actually started, the request can be lost. Playback may begin from the start of the item instead of the requested position, or a restored item may not sit paused where it was put. This matters for resuming a session at a saved position and for "play from here" actions issued right after queueing. Calls made before the pipeline is up should take effect exactly as if they had been made afterwards.

The player starts GStreamer on a worker thread, and the playbin only reaches the player object through the event loop. So when a caller does insert, then seek(1.25), then possibly play() in one go, the event loop has not run yet. Whatever the player does with a seek or play that arrives before the playbin exists is probably where the request gets dropped or applied to nothing. The pipeline then comes up and plays from zero, or reports a time that ignores the seek. I still need to look at how the player handles seek and play while it has no playbin, and make sure a pending position and play state are kept and applied once it arrives.

I want a regression test before touching that path, and it has to reproduce the real timing. That means making the calls synchronously, with no waiting between insert, seek and play. I use a two-second generated tone and a fakesink with sync=true, so playback runs in real time. The test is data-driven with two rows. In the first, the item is restored paused and played later: after the seek it must reach ReadyToPlay within 10000 ms, currentTime must settle within 0.005 of 1.25, and isPlaying must stay false until I call play. In the second, play is called at once.

In both rows, itemDidPlayToEnd must fire for that item within 10000 ms. Reaching the end alone does not prove the seek took effect, so I also record periodicTime. At least one tick must arrive, and every tick must be at or above 1.2, leaving a small margin below the 1.25 target. A tick near zero would mean playback started from the beginning, and the failure message prints the offending value.